When a seek is led by the audio and the file also has Theora video, the video does not resume where the audio landed. It resumes at the first intra frame found after the repositioning point, which can be well after the audio's landing time. Playback then starts with the two streams out of step.

The video should resume at the intra frame at or before the audio's landing. A backward key-frame search that runs off the end of the data should keep stepping back instead of failing with end of data. A fresh seek must not inherit anything from an earlier audio-led one.

Today `audio_led` repositions the Theora stream to the landing time and leaves the seek pending. The next video read in `ogg_read_packet` then calls `_find_video_key` with flags 0 and target 0. With a seek pending, that loop reads forward and breaks on the first packet `is_candidate` accepts, so the video picks up at whatever intra frame comes next.

Nothing makes the search look backward. The landing time the audio reached is never handed to the video key-frame search. The search that runs after the reposition is therefore a forward one, and the video can begin later than the audio.

`_find_video_key` already knows how to search backward. With `OGG_SEEK_BACKWARD` it steps back while candidates lie past the target, up to `OGG_BACK_STEP_LIMIT`. So I don't want to write a separate search for this case. Instead I'll keep a target and flags in the context, `followTarget` and `followFlags`. `audio_led` sets them to the landing time (or 0) and backward, and the pending-seek video read passes them in. `ogg_seek` clears both at the start of every seek, so a direct video-led seek or an audio-only seek sees zeros, as before.

The backward search has a gap when the repositioning lands close to the end of the stream. `ogg_packet_checkout` can return `OGG_ERR_END` before any candidate shows up, and today that code is returned straight away. When the seek is pending, the search is backward and we are not at the start, I'll treat end of data as "past the target". That skips the candidate checks and falls through to the existing step-back path, which flushes the stream and retries.

At the start, end of data still returns `OGG_ERR_END`, so there is no endless retry at offset zero. The step limit still bounds the loop elsewhere and yields `OGG_ERR_NO_KEY`. A landing of 0 is passed as target 0, which probably takes the at-start path and breaks on the first candidate.

Other parts change alongside this. After a reposition, page granules are unknown. `ogg_stream_pages_release` marks them -1. `advance_page` carries the last known granule across pages on which no packet ends. Theora packets checked out with no known base get granule -1, with the accumulator counting frames. `is_candidate`'s handling of such packets still needs a look so that backward comparisons against the target make sense.

Tests should cover four things:
- An audio-led seek whose landing falls between two keyframes delivers a first video packet at or before the landing, not after it.
- A seek near the end of the file finds a key frame instead of returning end of data.
- A seek to 0 still starts at the first intra frame.
- A later video-led seek is unaffected by the values left behind by an earlier audio-led one.